Our QtTest classes are called TestConnectionMonitor, TestLinkWorker, TestCliCommands and so on, while their source files and moc includes are named tst_ConnectionMonitor, tst_LinkWorker and the like. QtTest prints the class name on every result line and uses it in its reports, so the names in test output do not match the files they come from. That makes it harder to go from a failure to its source and to grep across the suite. Each test class should carry the same name as its file, across all test sources, with no change to what any test checks.

Each test source defines one QObject test class, implements its private slots outside the class, and ends with QTEST_GUILESS_MAIN plus an include of the moc file for that source. In the connection monitor test the class is TestConnectionMonitor, but the moc include is tst_ConnectionMonitor.moc, which follows the file name. The same split holds for TestSerialSessionPty, TestLinkWorker, TestCliCommands, TestWindowProgram and TestTransferProgress. Each one has a class name of the form TestX and a file name of the form tst_X.

QtTest uses the class's meta-object name as the test case name. That name goes into "PASS"/"FAIL" lines, into the function qualifiers in output, and probably into any XML or JUnit-style report a CI system collects. So a failure reads as TestConnectionMonitor::versionText(kind 5 grows) while the file to open is tst_ConnectionMonitor. One naming scheme across files, classes and output removes that translation step.

The two obvious ways to align them are renaming the files to the Test prefix or renaming the classes to the tst_ prefix. Renaming files would touch the moc includes, and probably the build's test target lists too, in every directory. Renaming the classes keeps the change inside each source file. The moc file name is derived from the source file, so the #include "tst_ConnectionMonitor.moc" line and its siblings stay exactly as they are. tst_ is also the usual Qt convention for test classes. I'll rename the classes.

Within the connection monitor file the rename has to reach the class declaration and every out-of-class definition. That covers the data functions such as versionText_data, expansionSilentOrWrong_data, kinds1And3AcceptAnyDxReply_data and tickLengthIsBounded_data as well as the test slots themselves, and the QTEST_GUILESS_MAIN argument. Missing a single member definition would fail to compile rather than silently misbehave, which is reassuring. The slot names are unchanged, so passing a function name on the command line keeps selecting the same tests. Only the class qualifier in the output changes. Helpers in the anonymous namespace, such as plugAdaptor and the bench structs, are not test classes and keep their names.

The same mechanical rename applies to the other test sources: the serial session PTY test, the link worker test, the CLI commands test, the window program test and the transfer progress test. Each one gets its declaration, member definitions and main macro updated together. I still need to check whether anything outside the sources matches on the old names, such as a CI filter, a report parser, a suppression list or a script grepping for "TestConnectionMonitor". Any of those would need the new tst_ names. Comments inside the tests describe behaviour, not class names, so they stay as they are.

No test behaviour changes, so there is nothing new to assert. What pins this down is that every test target still builds and runs with the same slots and data rows, and that its output now names the tst_ class matching its file. I'll build the whole test tree, because a missed qualifier in any file shows up as a compile error, and I'll run the suite to confirm the reported names.